The count of positioner axes (eight) and of shown settings (twelve) appears as a bare literal all over the dialog, the reports and the test helpers that write station files. If the count changes, every copy has to be found by hand, and a missed one silently truncates or overruns an array. One shared named count is wanted instead.

Right now the test helper WriteStationFiles builds its setup file with two loops that run to a literal 8: one emits a "1 1 1 0 1000" row per axis, the other a "0 0" row per axis. The dialog's kAxisPositionIds and kAxisLabelIds, the member string arrays, DoDataExchange, DescribeShownSettings and AxisLines all hard-code the same 8 separately. The twelve settings are handled the same way with 12. Nothing ties these numbers together. I'll use the axis count that the station-files header provides. It is the layer that defines the setup file's per-axis layout, so both the UI and the tests can include it without depending on dialog code. The setting count belongs with ShownSettings in the report header.

The helper only needs the include plus the two loop bounds. The written content stays byte-for-byte the same while the constant is 8, so the existing station tests should pass unchanged. I still need to check that no other station parser or writer keeps its own 8. A cheap static_assert that kAxisCount matches the size of the id arrays would catch drift.